Across the UI test suite, every wait for an event-driven condition picks its own timeout: some use 2000 ms, others 3000 or 5000. The bounds are arbitrary and inconsistent, so on a slow or loaded machine some tests can fail spuriously while others wait longer than needed. All such waits should share one agreed bound, defined in a single place.

Right now the tag management page tests wait with QTest::qWaitFor for the page to leave View::Loading (in startPage) and for it to reach View::List (in the escape/elision test). Both waits use a literal 2000 ms, and both discard the result with a void cast. The same pattern recurs across the other test files, with 2000, 3000 and 5000 ms chosen per call. None of these numbers stands for anything. The real question is "how long may an event round-trip or posted result reasonably take", and that should have one answer.

So I'll use a single shared bound, kEventBoundMs, from a common support header, support/wait_until.h, and include that header in each test file. Tuning it for slow CI then becomes a one-line change. I'm keeping the waits themselves as they are. In this file the void casts stay, because the asserts that follow on cards() and view state will report any real failure. What to check afterwards: each test still passes, and no wait in this file keeps its own literal timeout.